The cassette module's tape and compressor convolvers run with the default mix of uniform and growing partitions. For impulses this short, the growing double-precision partitions cost more than they save, and they change the rounding. Both convolvers should run all uniform partitions at every rate, as the other modules' character filters do.

Right now CassetteModule::prepare calls tapeConvolver.prepare with tapeTaps and 2 * phases, and prepareConvolver calls compConvolver.prepare with 32, 3 channels and compTaps. Neither sets uniformPartitions first, so both keep defaultUniformPartitions. Past 32 partitions the growing partitions take over, with their double-precision transforms. The convolver header now says those transforms pay off only for impulses of hundreds of partitions, and that below that all uniform is faster at every rate. The echo buss and Vulf modules are moving to the same setting. I set uniformPartitions to allUniform just before each prepare call, since the header says it has to be set before prepare. I use the named constant and not a raw numeric_limits max, so every module reads the same.

The tape path's phase count depends on tapeFactor, and the compressor path's depends on compFactor. The setting should hold at every factor, including factor 1. Whether tapeTaps can get long enough at high rates that growing partitions would win still needs a look. A test should pin down that the tape and compressor outputs match the direct FIR within rounding at each oversampling factor. It should also check that latency stays at zero.